NMEA parsing is being made faster for floods of sentences, and the panel must show exactly what it shows today. The tests cannot yet catch two ways that could go wrong. First, nothing checks which satellites in view the panel marks as used, so a mark from an earlier second could stay, or land on the wrong satellite. Second, nothing checks how DOP values are rounded when they fall on a half. The panel tests should cover both, so that the speed-up cannot quietly change what users see.

Today `ExpectView` joins `nmea_test::ViewText` and `nmea_test::GnssViewText` and checks that each expected "key: value" line appears in the result. That covers "in view:" and "used:" as text. It does not cover the `used` flag on each `gps::SatelliteInView` in `run.panel.m_satellites`, which is what the satellite view draws. The parser work now under way keeps a merged in-view list in `NmeaTables` with a staleness flag instead of rebuilding it every time. If a change to `used` ever fails to mark that list stale, the view keeps old marks, and the current tests would still pass.

The cheapest fix is to add one more line to the same view string: "marked used:" followed by the constellation name and number of every satellite whose flag is set, or " none" when there are none. Existing cases are unaffected because they only look for their own lines, and new cases use the same `Expected` form. I prefer this to a separate assertion helper that inspects the vector directly, because everything keeps going through the one check that prints the whole view when it fails.

Two cases matter. In the first, three GPS satellites are in view, a GSA marks 04 and 05, a GGA ends that run, and the next GSA lists only 04. Only "GPS 4" should be marked, which shows that the used set is replaced rather than added to, and that the cached list is rebuilt. In the second, satellite 05 is in view but the GSA names 04. The result should be "none", because a used number with no matching satellite must not mark some other one, for example by position.

The parser is also being moved to string_view fields, so DOP text may stop coming from the old route. I want a case that fixes printf's rounding: 0.25 and 0.75 are exact binary halves and round to even, giving 0.2 and 0.8. 0.35 is stored just under the half, so it gives 0.3. A hand-written formatter that rounds halves up would fail this case. The other parser changes, the field table, `ReadWhole` and the reused buffer in `ConfigLogic::OnPortData`, should already be covered by the existing parsing cases.